When a search has several alternatives in its text switch, each alternative reads an archive member's contents separately. For members that are streamed out of the archive, every reading after the first costs another pass over the archive, so a member can be decompressed again for each alternative. I want a small member that has been read completely to be readable again from memory until the walk moves to the next member. The bytes must be the same each time, large members must keep memory bounded, and member scans must still find text across chunk ends and honour the "=#n" limit.

Today `ArchiveMemberContents::open` attaches the reader and chooses a source by archive type: the reader's listing stream, a stream of its own, or an extracted copy. `read` just forwards to that source and returns -1 for `None`. Each alternative of the text switch calls `open` and reads again, so a streamed member goes back through the archive every time. `streamOpens()` probably counts exactly this. What I lack is a way to tell that a second `open` is for the member I have just read. So the reader needs a `memberNumber()`. It resets to 0 when an archive opens and goes up by one each time a member is delivered, in `readListedNext` and in `deliver`. The first member is 1, which lets 0 mean "nothing kept".

I will copy bytes only for the listing and stream sources, and only while they arrive in order from the start. The copy is dropped as soon as it would pass `kKeptMember` (1 << 20) or a read fails. It counts as whole only when a read returns 0 while the member number is still set. A reading that stops early, for example at a byte limit, leaves the copy incomplete, so the next `open` clears it and reads the archive again. The extracted-copy source already sits in a file, so it gains nothing from this and I leave it alone. When `open` finds a whole copy for the current member number, it serves it through a new `Kept` source from offset 0. `releaseArchive` must drop the copy so that it never outlives its archive.

The test helper should read every member twice and fail if the two readings differ. That covers only small members: even the 100003-byte one is below `kKeptMember` (1 << 20), so no member in the test is large enough to be dropped. A zip test should also confirm that a needle across the first chunk's end is still found, that "=#40000" stops the scan before a later needle, and that "=!" excludes both members.